The world map tests run every property check twice, once for the default seed and once for seed 9, through one parameterized suite whose setup always generates both worlds. Running or filtering only the default world's tests still pays for the second map, and the check that two seeds differ sits inside a per-seed test, so it runs under both. I want the default world to keep one named test per property, with the second seed kept as a single separate guard that its world differs and still has every property. A failure should say which seed it came from.

Today `WorldMapTest` is a `TestWithParam<uint64_t>` instantiated with `kDefaultMapSeed` and `uint64_t(9)`. Its `SetUpTestSuite` builds both maps into the static `maps_[2]`, and `map()` picks one by comparing the parameter with the default seed. So every parameterized test reaches into shared state for both worlds. `HoldsThreeLevelsAndIsTheSameForTheSameSeed` goes further: it reads `maps_[0]` and `maps_[1]` directly to assert that they differ. It then returns early unless the parameter is the default seed, so that only one instance regenerates the default map. The two instances are coupled, and the test body has to know which instance it is in.

The cost is in the setup. A full map is three levels of 3145728 bytes in all, and it goes through surface shaping, ranges, roads, dungeons and caves. The suite setup makes two of them whatever subset of tests is run. Running just the default world's tests, say while tuning generation, still builds the seed 9 world. The seed 9 results also sit beside the default ones as a second copy of every test name. That is noisy, since the second seed is there only to show the rules are not tuned to one world.

I will split the property bodies out of the tests into plain functions in the anonymous namespace, one per property. They are `check_borders`, `check_drawn_codes`, `check_surface`, `check_ranges`, `check_roads`, `check_dungeons`, `check_rock_under_dungeons`, `check_underworld`, `check_heights` and `check_statistics`, and each takes a `const WorldMap&`. The bodies stay as they are, except that `map()` becomes the argument. A plain `DefaultWorld` fixture builds only the default map, once per suite, and each property gets its own `TEST_F` that calls its check. That way the default world keeps one pass or fail per property. The size check and the same-seed regeneration check go into one default-world test. The early return is not needed there, because only one world is in play.

Seed 9 becomes a single `TEST(OtherSeed, ...)`. It generates its own map and asserts that its cells differ from a freshly generated default map. It then runs every check in turn. I considered keeping a second fixture with per-property tests for seed 9, but that brings back the duplicate listing this change is meant to remove. One test generates seed 9 only when that test is selected, and a filter on `DefaultWorld` never touches it. The price is that this test regenerates the default map for the comparison. I accept that because it only happens when the test runs.

One edge case is that the checks use `ASSERT_*` inside void helpers. A fatal failure there returns only from that helper, so in the seed 9 test the later checks still run and report. That is acceptable, and arguably useful. The failures will not carry a test name that identifies the seed, though, so I add `SCOPED_TRACE("seed 9")` after the inequality check to label every failure that the seed 9 checks report. The anonymous namespace now has to close after the helpers and before the fixture. `INSTANTIATE_TEST_SUITE_P` and the `maps_` definition go away. The `WorldMapFile` tests below are untouched.

The surface generation is also gaining scattered islands with shallow shores, which should move land share and region counts. Both worlds still have to pass `check_surface` and the rest, so the thresholds get exercised on two seeds as before. What the tests should pin down is unchanged: for the default seed, the map size, determinism and each property on its own; for seed 9, that it yields a different world that still satisfies the same property checks.